The playing frame calls two hooks that do nothing: one meant to open the boss conversation when the boss comes into view, and one meant to handle the sandbox menu. The boss encounter therefore never opens its dialogue, and the sandbox menu is never updated, drawn, or reset. Wire both up for real. Once unlocked, the sandbox panel should be usable with the mouse. Clicks on its header or on the open panel must not also fire spit attacks. Starting a new play session should clear the sandbox state.

Right now `playing_frame` ends by calling `check_boss_encounter_opening` and `read_sandbox_input`. Both are empty local stubs in this file's anonymous namespace, so neither feature does anything. The boss check now has a real declaration, `check_boss_opening(Game&)`, in the outcome header. Its comment says it runs once per frame after the camera and the story's lines, which matches the slot where the stub is called today. I drop both stubs and call the real functions in the same order.

For the sandbox I add a `SandboxState sandbox` member to `Game`, taken from the sandbox menu header. `playing_frame` calls `update_sandbox(game, input)` in place of the stub. The HUD draws the menu when `sandbox_unlocked` is set and the story stage is 2 or higher. `reset_play_records` calls `reset_sandbox`, so a new run or a restart does not carry over an open panel or other stale sandbox state.

The easy thing to miss is input overlap. `read_attack_input` already keeps spit away from clicks over the slot bar and the HP panel. The sandbox needs the same rule, or every click on the menu would also fire an attack. I count the mouse as over the sandbox when the panel is open, or when it is unlocked and `SANDBOX_HEADER.contains(m.x, m.y)` is true. While the panel is open, any click anywhere is kept from spitting; this is probably the simplest correct rule for a modal panel. Tests should check three things: a press inside the header with sandbox unlocked leaves `spit_held` and `attack_latch` false; a press with the panel open never spits; and with sandbox still locked, a press in the header area still spits.